Several places parse "host:port" text on their own, each slightly differently: the RTSP redirect handling, stream URL validation and device address parsing. The text helpers also live under the RTSP and threading folders even though unrelated modules need them. The wanted outcome is one shared host/port split in a common base location, so every caller agrees on what counts as a valid authority.

Right now `CBaseRTSPClient::FollowRedirect` drops user info and then looks for the first ':' in the authority. If it finds one, the host is the text before it, and `LeadingNumber` reads the port after it, capped at 0xFFFF. The port stays 554 when no digits are read or the value is 0. The function returns false only when the host comes out empty. I'm moving the split into a shared `SplitHostPort` next to `LeadingNumber` in `base/text_helpers.h`. It fails for empty text or a leading colon, which are exactly the cases that left the host empty before. The port digits are then read from the returned port text, so "host:" and "host:0" still fall back to 554. Because the split still uses the first colon, the behaviour of this function should not change. The stream URL and device address parsers adopt the same helper. The includes here also move from `rtsp/` and `threading/` to `base/`.

Tests should pin a redirect to "host", "host:8554", "host:", "host:0", ":554" and an empty authority. They should also cover user info before '@', and check that `sameServer` is computed against the parsed host and port.